Moving a window today repaints both its old and its new area, even when its pixels could simply be shifted on the display. Dragging windows therefore redraws far more than it needs to and may flicker. A move should shift the pixels already on screen and repaint only what newly comes into view or what the window uncovered, falling back to the full invalidation when that cannot be done.

When a window moves, the move path invalidates the old and the new rectangle, so the window and everything it uncovered get a full repaint. The simulation display driver is gaining a way to move a rectangle of pixels within a layer. It returns nonzero when either the source or the destination falls outside the buffer, and it picks the row order from the sign of dy so overlapping moves stay correct. I want a window-manager internal that tries this copy first. It moves the window's pixels, marks only the strips that come into view and what the window uncovered, and returns 0 when the caller must do the usual two-rectangle invalidation. The declaration goes next to WM__IsRectCovered.

The copy is only valid when the moved pixels are actually visible, so parts hidden by opaque windows above still have to be invalidated. WM__IsRectCovered probably helps decide that. Transparent windows probably need the fallback, and so does any case the driver refuses. The move caller has to change to call this before invalidating. Tests should check the following. A move with nothing on top must leave the same final image as a full repaint. An overlapping move in each direction must come out correct. A move clipped at the screen edge or refused by the driver must fall back to the full invalidation.